The download task is still an empty shell. Even after a torrent is added, it reports nothing real: no progress, rates, sizes, peers, name, save path, state or per-file progress, and it always claims to be paused. It also cannot be controlled: there is no way to pause or resume it, force a tracker announce, connect or drop a specific peer, or set per-torrent connection, upload-slot and rate limits. The window needs all of this to show live status and act on user commands. Without a torrent, every inquiry should keep its current harmless answer.

Today the task's private part is an empty struct, and every inquiry returns its "no handle" value unconditionally. Percent done, rates, totals and peer count are zero, the name and save path are empty, the remaining time is absent, the state checks are false, and isPaused is true. That was fine while nothing could be added. Now the engine adds torrents, so the task has to reflect a live libtorrent handle. The private struct has to move into the shared engine internals so the engine can fill it. It needs the torrent handle, a pointer back to the engine (for the session and its file-error flag) and the peer guard used for disconnects. That header still needs a look to confirm those members exist as I expect.

For the inquiries, I keep isValid as the single gate: there must be a private part and a valid handle. Every other method falls back to today's answers when it fails, so behaviour without a torrent does not change. The total uploaded figure matters here because the close reports read it even when nothing was ever added. Each inquiry makes its own status query and passes no optional flags except where it needs them: the query_name flag for the name and query_save_path for the save path. A full query is noticeably more expensive, and these are called every tick. Total size and per-file progress come from torrent_file(), which can be null before metadata arrives, so both return zero or empty in that case. For per-file progress I divide piece-granularity byte counts by each file's size and treat a zero-sized file as complete (1.0), which avoids a division by zero. Remaining time reuses the existing remaining-time rule with size, done and rate. isDownloading counts downloading_metadata, downloading and finished, but only when the torrent is not seeding. isComplete accepts either the seeding state or the is_seeding flag.

The peer list converts peer_info into plain snapshots holding address, port, download speed, a seed flag, a web-seed flag covering both web and HTTP seeds, and an incoming flag. This keeps libtorrent types out of the window.

For control, Pause, ForceReannounce and the four per-torrent limits are thin calls guarded by isValid. The reannounce ignores the tracker's minimum interval. Resume does more. If it resumes over a file error without clearing it, the same errors are reported again. A full or read-only disk also leaves the torrent in upload mode. So before resuming I reset the engine's fileErrorReported flag, call clear_error and unset upload_mode.

ConnectPeer is the subtle one. connect_peer alone does not help for an endpoint that failed before, because the peer list holds it back for a minute or more, and forever after two failures. A simpler option would be to call connect_peer and hope. Instead, I first check the current peers. If the exact endpoint is already connected, I do nothing. If only another port on the same address is connected, I skip the filter step so I do not tear down that live connection. Otherwise I set an IP filter blocking the address, then set the original filter back. The list entries are dropped and the endpoint re-enters fresh. Both filter changes reach the network thread in order before connect_peer. I name the source as a tracker, which also takes one off an old entry's failure count. Unparseable addresses are ignored. DisconnectPeer goes through the guard, and only when a guard exists.

Tests should pin down the name, save path, total size, percent done reaching 100 and isComplete after a real swarm download. They should also check that an empty task still reports paused, zero and empty.